The test helper that registers a file type in the registry always writes the open command as the program followed by the quoted file. Tests now need registrations with other argument shapes, so the caller should be able to choose the argument text. Existing callers should keep today's quoted-file default.

Today FileAssociation builds its open command in CommandLine by quoting program_ and then appending the quoted file. That shape is fixed, so a test cannot register, say, a handler that takes extra switches or an unquoted %1, the way real registrations sometimes do. I'll add an arguments string, stored as arguments_, that follows the quoted program, with "%1" standing for the file. The header default is L"\"%1\"", so every existing two-argument caller still gets exactly the old command line.

The constructor registers CommandLine(L"%1"). That call replaces %1 with %1, so the stored registry value keeps the literal placeholder. In CommandLine, each search for the next %1 starts past the text just inserted. This means a file name that itself contains %1 is not rescanned, and the loop cannot run forever. Tests should check that the default still opens the quoted file, and that a custom argument string reaches the program with the file substituted.